A deep scan of a modern phone or camera card misses many of the files people actually keep. It has no way to recover HEIC or AVIF photos or Canon CR3 raws. It also misses M4A, Ogg, Opus, FLAC and AAC audio, and Matroska or WebM video. M4A audio and still pictures stored in ISO boxes are either left out or reported as mp4. The engine should find and name these types. It should also sort them into the right image, audio and video classes and scan groups, so that users can select them and their finds show up where they expect.

Right now the suffix classes and scan groups stop at the older formats. isImageSuffix covers jpg, png, gif, jpeg and bmp. isAudioSuffix covers mp3, wav, wma and amr. isVideoSuffix covers mp4, avi, mpg, mov, 3gp, wmv and 3gpp. The "images" carver group ends at the raw formats such as pef, and "media" ends at mp4, avi, mov, 3gp, wmv, mp3, amr and wav. The mp4 deep walk already recognises the 3GPP brands. For the ISO-box cases it gives an M4A brand the suffix mp4, and it leaves out HEIF and AVIF pictures entirely. So the new formats cannot be chosen, and the ISO-based ones cannot even be told apart.

The ISO-box types do not need new signatures. heic, avif, cr3 and m4a become aliases of the mp4 row, 32. The mp4 deep walk then checks the major brand after "ftyp". Picture brands go to a HEIF walk, and "M4A " or "M4B " go to an M4A walk. Brand selection already happens in that walk, so this is the natural place for it. A separate signature would clash with the shared "ftyp" start. The other formats have their own magic bytes and get real rows: ogg ("OggS"), flac ("fLaC"), mkv (the EBML header) and aac (an ADTS sync word). opus and oga alias the ogg row, and webm aliases the mkv row. amr gains a deep walk as well. Each type goes into its class: heic, avif and cr3 are images, the audio types are audio, and mkv and webm are video. The images and media groups append the new names at the end, so existing members keep their order.

One edge case is the desktop program's group strings. They are fixed and repeated in its window, so I leave them as they are and let finds be placed by class. Another is the mp4 brand test. With the rule-based scan, "M4A " and "M4B " stay mp4. With a deep scan, they now come back as m4a. The "only under its own name" check also has to include m4a when a 3gp is expected. The random-data scan and the false-positive case table should also cover the new names.

The tests should pin down several things. The exact membership of each suffix class, with the new names mixed into the list of known names. The exact ordered members of the images and media groups. The alias row values for every new name. A real sample of each new type in the "all" group that is found. The brand routing for M4A and M4B in a deep scan.